Undo and redo lose track of changes made in a column that is hidden later. If I edit a cell, hide its column and press Undo, the change is wrongly stepped over when the hidden column is the last one. Hiding column 2 instead is also worth a check, since its number then points at another column in the shown layout. A hidden column still holds its cells, so its changes should be undone, redone and reported through OnUndo/OnRedo like any other. Only a column that has really gone from the grid should lose its history.

Today `TDidAvovUndoRedo::Skipped` decides whether a recorded change still has a cell by mapping its column through `DisplColIndex` and comparing that with `GetColCount`. For a hidden last column the shown index lands at or past the shown count, so the change is stepped over like a marker even though the store still has the cell. For a hidden column in the middle the shown index may point at a different column. `ApplyItem` also calls `SetCol(DisplColIndex(C))` with no check, and for a hidden last column that is not a valid shown place.

The fix is to judge a change by the store and not by the display. A change is gone only when its real column is at or past `StoreColCount()`, or its row is at or past the row count. Hidden columns keep their changes. In `ApplyItem` I still want the current column to follow the change. So when the shown index is inside the shown count I set it. Otherwise I leave the current column where it is, because there is nothing sensible to move to. I could clamp to the last shown column instead, but that would select something unrelated. The row still moves to the change's row.

The tests need both shapes. With hidden last column 5 and the current cell at column 3 row 4, undo should clear (5,2), leave column 3 current and move to row 2. With hidden column 2, undo should clear (2,2) and land on shown column 2, assuming `DisplColIndex` maps it there, which I should confirm. Redo must restore "new", and the notify callbacks must report both steps with the real column. Each loop pass unhides the column again so the next case starts clean.

A third case pins down the removal rule. I edit column 1 and real column 5, hide column 2, then set the shown count to 4. That leaves four shown columns and one hidden, so real column 5 is really gone. Undoing must step over that change without a callback. Undoing and redoing the column 1 edit must still work, and after redoing, the level should end equal to the item count.